The test play head always reports real time in seconds and samples. Because of that, the capture tests cannot check a host that keeps seconds and samples at 0 while its quarters advance. Such hosts exist, so the play head should be able to act like one. Tests can then show that a capture is still placed correctly by its quarters, whether the host plays on or cycles over a loop.

TransportPlayHead's getPosition fills in time in samples from samplePosition and time in seconds from seconds on every call. It also reports bpm, 4/4, and the quarters position. Nothing lets a test make the seconds misleading. A host that reports 0 s for every block cannot be modelled, so code that should fall back on quarters is never tested against it. I'll add a public bool next to reportsLoop and cycles, defaulting to true so existing tests keep their behaviour. When it is false, getPosition sets time in samples to 0 and seconds to 0.0 but keeps quarters advancing. The internal seconds and samplePosition still advance, so loop wrapping and moveTo work as before.

This is better than a separate play head class because it combines with the existing loop and cycling settings. The renderer test's Case table gains a reportsSeconds field and copies it onto the transport. The new cases should pin down two things: playing on with no loop keeps every block, and cycling over 2–6 s is still detected from quarters alone.